At startup, the QC template, the working copies made from it, and the live QC database file can exist with no QC table in them. An empty template is created, and the live file and working copies are only copied. Any window that opens them then fails. Each of these files should hold the QC table, and any existing data must stay as it is.

Today CheckOrArrangeFilesAndFolders creates the template file through CreateEmptyDatabaseFile when it is missing. It copies that template into the live database when the live file is absent, and it copies it into each missing working copy under the Template folder. Nothing in this routine ever defines the QC table. An empty template therefore produces empty copies. A live file left behind by some earlier step, or carried over, may also lack the table. The 47-column Table1 layout now lives in QcDataBase, whose EnsureTable creates the table only when ColumnCount reports none.

I call EnsureTable on the template right after it is created, on each working copy, and on the live database, whether each file is new or already there. Replacing a file that lacks the table would risk wiping rows, and EnsureTable leaves any file that has a table alone. It returns false if a file cannot be opened. I ignore that here because later windows report the failure when they attach. A test should check two things: a fresh root ends up with Table1 in every file, and a live file that already has rows keeps them.